The mail edit dialog tests leave two gaps. The keyboard test checks that Escape is swallowed and that Enter in a single-line field ends the dialog through OK without saving, but nothing checks what happens when the user closes the window with its close box. That path should end the dialog as Cancel and also save nothing. Separately, the upload-progress test can hang forever if the progress bar never appears, because its scripted server waits without limit. A broken build should fail that test, not stall the whole suite.

Right now the Escape/Enter test in MailEditDlgTest builds one CMailEditDlg and runs it with RunDialog. It fills the subject field, focuses it, and presses Escape. It records whether the window is still visible, then presses Return. It expects the window to have stayed open, the result to be kDialogOk, m_nKeyId to still be -1, and the SystemMail table to have no rows. The close box is never exercised, so a regression where closing the window saves the mail or reports OK would go unnoticed.

I can cover the close box without writing a second, near-identical test. I'll loop over both endings inside the same test. Each iteration builds a fresh dialog and runs the same fill-focus-Escape sequence. Then it either calls window.close() or sends Return. A SCOPED_TRACE tells the two apart when something fails. The expected result depends on the branch: kDialogCancel for the close box and kDialogOk for Enter. m_nKeyId must be -1 in both cases. The SystemMail count check stays after the loop, so it covers both runs together: two dialogs, zero rows. I'll rename the test and add a comment so the name says what it now pins down.

The upload test's ScriptedServer handler blocks on a shared_future until the test releases it. The release probably happens only after the test sees the progress bar. If the bar never shows, the handler waits forever and the dialog's transfer never ends, so the run hangs instead of failing. Changing wait() to wait_for with a 30-second bound lets the handler send its SUCCESS reply anyway. The test's own assertions about the bar then report the failure. I considered a watchdog in the test body, but bounding the one place that can block is simpler. Thirty seconds is long enough not to cut off a slow but healthy run. This needs the chrono include.

Elsewhere a benchmark-style round count goes from 5 to 7. That is part of the same round of test changes and needs nothing from this file.